When the fake screen capture backend is set to fail on start, its during-start hook never runs, because start returns the configured failure first. Tests need that hook to fire on the failure path too, so they can observe or act mid-start whether or not start succeeds.

Right now FakeScreenCaptureBackend::start takes the shared mutex, bumps startCount, records lastRequest, and returns unexpected(*startFailure) straight away if a failure is configured. duringStart is only read after that check, so the hook never fires on failure. Tests that coordinate with a start attempt through the hook, for example by blocking it or changing shared state, therefore get nothing when the start fails.

My plan is to copy both startFailure and duringStart while holding the lock, release it, and on failure call the hook before returning the error. Calling the hook outside the lock matters, because it probably touches the shared state and would deadlock otherwise. On the success path I take the lock again to assign the serial, openSerial and handlers. A failed start should not consume a serial or store handlers. Tests should check that the hook runs exactly once when startFailure is set, that startCount still goes up, and that the success path behaves as it did before.